The database comparison misses two kinds of change. A channel that keeps its name but now points at another transponder or satellite is probably not reported at all, because only its own fields are compared. And when neighbouring transponders are all retuned by a small step, for example 10728 and 10731 each moved up 2 MHz, the comparison pairs one and reports the other as removed plus added instead of as a retune. Both should show up as changes. A channel whose transponder merely got a new identifier, with the same place, must still count as unchanged.

In compareChannels, channels are paired by name, and for each pair the loop walks a set of fields, pushing a "~ name: field old -> new" line and setting changed when a value differs. What a channel references, its satelliteId and transponderId, probably takes no part in that. So a channel moved to another transponder most likely counts as unchanged. I cannot just compare the raw identifiers either, because renumbering a transponder table changes the IDs without changing anything the receiver shows.

So I compare places rather than identifiers, and only when an identifier actually differs. The images already give a ChannelPlace for each channel through place(), holding the orbital position, frequency, polarisation and flags for whether the satellite and transponder resolved. I'll add samePlace: the two places match when both have or both lack a satellite and a service, the orbital positions are equal, and the transponders share a polarisation and lie within kSameFrequencyMhz. The tolerance matters because a retuned transponder already produces its own "~" line, and I don't want every channel on it reported a second time. I'll also add placeText, giving "19.2E 10729/V", with "?" for a missing satellite or transponder, so an orphaned channel reads "19.2E ?". A differing identifier together with a differing place sets changed and pushes "~ name: transponder A -> B" when keepLines is on.

compareTransponders pairs B transponders with A ones in the same bucket (byPlace, keyed by place) by nearest frequency, first come first served. That greed is the cause of the second problem. 10730 grabs 10731, the nearer of the two at 1 MHz. Then 10733 is left with 10731 already taken and 10728 five MHz away, so it goes unpaired even though a full pairing within 2 MHz exists. I'll keep nearest-first as the starting point, since its choices are the intuitive ones, and then run an augmenting-path pass over every still-unpaired B transponder. I'll build partnerOfA from partnerOfB, clear seen for each start, and let a recursive lambda try each candidate in the bucket. A candidate is skipped if it was seen, if it is more than kSameFrequencyMhz off, or if its current holder sits at exactly its frequency. Exact pairs must never give way, because a transponder that stayed put should keep its partner. Afterwards, usedA has to be rebuilt from partnerOfA, or the removal loop would still treat A transponders by their old state.

I considered a full maximum-cardinality matching or a cost-minimising assignment. I rejected both: augmenting from the greedy result changes only what it must, and each search runs within one bucket, so the cost stays small.

For edge cases: holder < 0 means the candidate is free and can pair directly. The recursion re-homes holders only inside the same bucket, since both transponders share a place key. A B transponder with no bucket is skipped. Frequencies here are integers, so the exact-equality test is sound.

Tests should pin down both cases. For transponders, {10728, 10731} becoming {10730, 10733} should give two changes and the lines "frequency 10728 -> 10730" and "10731 -> 10733". {10728, 10730} becoming {10730, 10732} should stay one addition and one removal, because 10730 keeps its exact partner. For channels, one pointed at a different transponder should report the transponder line. A renumbered but identical transponder should report nothing. A dangling transponder ID should report "-> 19.2E ?". In every case, channelsChanged should be 1 exactly when a line appears, with nothing added, removed or moved. The import side probably needs the same give-way behaviour so the two stay consistent.